Integer parsing accepts a double sign such as "+-5" and reads it as -5. A plus sign followed directly by a minus should be rejected like any other malformed integer, so only one optional sign is allowed before the digits.

Right now parseInteger strips a leading '+' and then rejects only an empty remainder or a second '+'. Everything else goes to std::from_chars, which reads a leading '-' itself. So "+-5" loses its '+', leaves "-5", and parses cleanly as -5. The '+'-only check is too narrow because it guards against repeating the sign I stripped, not against the other sign that from_chars also accepts. I could add a '-' case next to the '+' case. It is tighter to require a digit right after a stripped '+', which covers "+-", "++", a bare "+" and a '+' followed by anything else in one condition. I'll use isDigit for that check, and I still need to confirm it exists in this file and means an ASCII decimal digit.

Input without a '+' goes straight to from_chars as before, so "-5" still works. "--5" and "-+5" should still fail, because from_chars takes at most one '-' and does not accept '+'. Tests should confirm that "+-5", "++5", "+" and "" are rejected, and that "+5", "-5", "5" and the 32-bit limits, with and without a '+', still parse.